When the material masters are converted during an update, each master file is overwritten with nothing the caller can do first. If the run fails or is cancelled partway, files already rewritten cannot be put back. The caller needs a say before each master is replaced, including the power to stop.

RewriteMasterFile writes the converted records to temp.mst in the set folder. It then closes the work file and the master, and moves the work file over the master with MOVEFILE_REPLACE_EXISTING and write-through. If anything fails, it deletes the work file. The update run probably wants to save each master before it is lost, so it can restore the product on failure. The moment for that is here: the master is closed and still holds its old content, and the new content is ready. So I take an optional callable with the master path. A false answer counts like any other failure: no move, the work file is deleted, and ConvertFolder stops at that file.

Backing up every master up front would mean repeating the listing logic somewhere else. ConvertMaterial currently takes a bare folder-function pointer, which cannot carry a callback, so it takes the rule instead. A nullptr default keeps the existing callers working. A test should refuse the second of two files and check four things: the first is converted, the second is untouched, no temp.mst remains, and the callback sees old content.